In the windows, an answer is computed from input boxes, and any change to those boxes clears the answer. Today the answer is also wiped when code rewrites a box with the text it already holds. Only a real change of text should clear it. Separately, Tab typed in a multi-line box inserts a tab character instead of moving to the next control as it does everywhere else.

A TextBox's change handler runs on every write from code, including setText with the text the box already holds, and on every user edit. The forms hook handlers that empty answers straight onto onChange, both per box and through AngleBoxes::onChange. So a refill that writes the same value still throws the answer away. I don't want to change TextBox's documented event rule, because other logic probably relies on it. Instead I'll add onTextChange next to onSelectionChange, following that function's pattern. For each box it keeps a shared_ptr holding the text at the last run, starting from the text when connected, and it calls the handler only when the text differs. It replaces the box's change handlers.

Then I'll switch Form8, Form9, Form10, Form13, Form15 and Form55 over to it. AngleBoxes::onChange becomes onTextChange. The header comment needs to note both the filtering and the Tab behaviour. For the multi-line editor, setTabChangesFocus(true) makes Tab and Shift+Tab move focus. Tests should check that writing the same text does not call the handler, that an edit and then a revert each call it, and that a box's baseline is tracked on its own.